Surveyors who type data on a Chinese keyboard often enter full-width digits, letters and commas. Today the network and levelling file readers refuse such lines. These characters should be read as their ASCII equivalents. Chinese text, file details and other punctuation such as 、 should stay as typed.

Both readers split each line into fields as it arrives. The network `Reader::read` passes the raw content to `take`, and the levelling reader passes `raw` to `fieldsOf`. A full-width ，, ２ or Ｐ therefore counts as an unknown character, and the line is refused. I am adding one shared helper next to the GB18030 converters, because both readers already use that code. It rewrites a line before it is split. It maps only ０–９, Ａ–Ｚ, ａ–ｚ, ，, ．, ＋ and －, which lie within U+FF0B–U+FF5A, by subtracting U+FEE0. Folding the whole full-width block or converting the whole decoded file would be broader. It would also change `#` detail lines, where a name like ＡＢ组 must keep its text as typed.

In the network reader I skip the conversion for lines starting with `#`. The scan must check for a complete three-byte sequence before it decodes one. Tests should check four things. A fully full-width copy of a file reads to the same network. A single full-width name or comma reads the same as its ASCII form. Details keep their full-width text. A line using 、 is still refused, and the message names its line number.